The service only drives the QD32 among the feature-report power modules. The VX300CV and VX300LX families read feature reports the same way but use their own report map. They also fill some records the QD32 lacks and retry a refused read, while the QD32 tries only once. Today supporting them would mean copying the whole QD32 driver. The QD32 driver should be reusable by these families, so they can share its report reading and common operations and change only what differs. The QD32's own behaviour, including its single attempt and its error messages, must stay exactly the same.

Right now CartivoQD32Driver is a closed class. Its constructor passes the fixed VendorId and ProductId to CartivoNorvDriver. It holds a concrete CartivoQD32Load and CartivoQD32State by value. Everything past OnConnected is private: Decode, SetFeature, FreshReading, ApplyCharge, ApplyLoad, the readings and the voltage extremes. GetFeatureReport takes the lock and reads once. A failed read throws UsbHidDeviceCommunicationException when the device is gone, either because Device() is null or because lastError() is ENODEV. Any other failure throws PowerDriverError "Failed Get Feature Report". A VX300 driver cannot reach any of this. It also cannot swap the map, the records or the retry policy.

I want the VX300 drivers to derive from the QD32 driver and not copy it. So I am adding a protected constructor that takes the vendor and product ids plus a unique_ptr load and state typed as CartivoNorvLoad and CartivoNorvState. The public constructor delegates to it with make_unique of the QD32 records. The owning pointers come first and the references m_load and m_state bind to them, so every existing use of m_load and m_state compiles unchanged. The declaration order matters here: the pointers must be declared, and so initialised, before the references. The copy-text helper used to be a local using of PowerDriverTexts::copyText. It becomes a protected static CopyText so subclasses can fill text buffers too.

What differs between families becomes a few virtual hooks. ReportField returns the map row for an id and defaults to qd32Field. OnDecoded fills the records a report feeds; for the QD32 that is 33 for the charge and 30 for the load. The retry policy is split three ways. FeatureReadAttempts defaults to 1. OnFeatureReadFailed receives the error number and the attempts left, and does nothing by default. ThrowFeatureReadFailed is noreturn and throws the same PowerDriverError as before. I considered one overridable GetFeatureReport, but that would duplicate the lock, the connected check and the decode in every family. The hooks keep one loop.

The body of GetFeatureReport splits in two. ReadFeatureOnce does a single read. It returns false with the error number on a refusal and still throws the communication exception straight away on ENODEV, so a vanished device never burns through the retries. GetFeatureReport keeps the lock and the not-connected throw, then loops. Each failure calls OnFeatureReadFailed with attempts minus attempt, and it throws once that count reaches zero or below. For the QD32 that means one try, one callback with zero left, then the old exception, so the behaviour is the same. A subclass that returns zero or less still gets one try. SetFeature and Decode stay private.

Other pieces move with this. The driver factory table gains the two VX300 entries, and the QD32 entry can use the generic makeDriver template. The readings struct needs VX300-only fields, and the map needs Signed32 and Minutes encodings. ReadInputVoltage is declared protected as a shared step. I still need to check that Decode goes through ReportField and OnDecoded rather than calling qd32Field and ApplyCharge/ApplyLoad directly; otherwise the hooks do nothing.

Tests should pin down the QD32 path. A refusal throws PowerDriverError "Failed Get Feature Report" after exactly one read. ENODEV and a null device throw UsbHidDeviceCommunicationException. The not-connected case still throws "Attempting to set feature report while not connected" for the 32-bit write. For a subclass with several attempts, the tests should check the attempt count, the attempts-left values passed to OnFeatureReadFailed, success on a later try, and an immediate stop on ENODEV.